When the FTP window lists a local folder with a very large number of entries, the window freezes until the listing ends. There is no way to cancel it, and it does not respond when the program is asked to close. The listing should keep the window live and show progress with a Cancel button when it runs long. When the listing is cancelled or cut short by the program ending, the local label should still give the counts found so far, but it must say the listing stopped, so a partial count is not taken as the whole folder.

At present, RefreshLocalFolders and RefreshLocalFiles call modMain::FtpFillFileList, which walks each pattern with a QDirIterator until it runs out and then sorts the rows. Nothing in that loop lets events run, so a huge folder blocks the window. setLocalLabel then writes either the count text from LocalLabelText or the folder-read failure. There is no way to show that the counts are partial. The fill already lives in the shared list code, and that code can use LiveRun, which pumps events, offers Cancel and hears an ending. So I make FtpFillFileList check live.Live(0, 0) on each entry and return !live.Stopped(). Its comment in the header has to say that false means it was stopped with the rows found so far.

On the form side, I keep two flags rather than one: m_localFoldersStopped and m_localFilesStopped. The label covers both lists, and refreshing only the files must not clear a stop that happened in the folder list, or the reverse. setLocalLabel appends " (listing stopped)" when either flag is set. It does this after the failure text too, so it keeps its wording in every case. I record each flag inside the step that does the fill, before the label step runs, so the label reads the current state.

A test should pin down two things. First, a listing left alone returns true and lists every entry. Second, a stop requested through WorkInFlight::StopAll from a zero-delay timer makes the function return false at once with an empty list, which proves the loop hears the ending before it reads the first entry.